When an installer running elevated under UAC does a per-user install, its journal sits in the user's own folder. The user's non-admin programs can write there, yet the elevated run replays that journal. Journals an elevated run writes or replays should stay beyond those programs' reach.

Today VelTransactionBegin maps the install scope straight to a journal scope, so a per-user install always journals in the user folder. VelRecoverUnfinished then walks the machine and user folders and replays whatever it finds. An elevated run would therefore act on records that the user's programs without administrator rights could have written. I want a token check for split elevation, meaning TokenElevationTypeFull, rather than any elevation. Only a split token has a less-privileged twin that shares the user folder. VelJournalFolderFor picks the machine folder in that case and the install scope otherwise. I declare both in this header so the transaction and recovery code share them.

In recovery, an elevated run with a split token skips the user folder. A run without administrator rights skips the machine folder, which it cannot touch anyway. It logs only when the file may exist. Tests should check three things: a killed per-user install is rolled back from the chosen folder, a journal planted in the user folder is left alone when elevated, and the foreign-owner test uses the chosen folder.